Reading a UTF-8 file through the whole-character reader can corrupt the text. An input that starts with bytes that only look like the start of a byte-order mark ("\0\0", or a leading 0xfe) can lose its NUL to U+FFFD, or be read as UTF-16 from there on. Lead bytes that can never start a character (C0, C1, F5 to FF) can cost a following line feed. Each piece should decode to exactly what the whole input decodes to. A source that fails part way should give every byte it gave before the failure, and then the failure, for good.

The reader hands the text stream pieces that end on whole characters, so the stream's decoder never holds part of one across a read. The first piece must also hold any byte-order mark whole. Today `endsInsideCharacter` gives a lead byte its announced length from its range: 0xf0 and up is 4, 0xe0 is 3, 0xc0 is 2. So C0 and C1 count as two-byte leads, and F5 to FF as four-byte leads. The decoder does not wait on those bytes. It tells them broken at once. Cutting the piece before them therefore breaks the premise that the bytes held back are the ones the decoder would have kept pending, and `brokenPieceEnd` then rewrites a byte to 0xff to force the break. I am narrowing the lengths: below 0xc2 and from 0xf5 up count as one byte. E0 80 is still counted as pending, because the decoder waits for its third byte exactly as it does for E0 A0, hopeless though that is.

The second fault is at the start. While the piece has not started, `readData` ends it only where `mayGrowIntoByteOrderMark(held, end)` is false. That test looks at the prefix up to `end` alone. "\0\0" might grow into UTF-32BE's mark, so the piece stays held even after the bytes held already show that no mark follows. Some other rule then ends it, and the only one left is a byte made 0xff. That can turn a NUL into U+FFFD. After a leading 0xfe, it can turn the start into FE FF, the mark of UTF-16BE, so the rest reads as UTF-16. Once `held` has ruled a mark in or out, I will take the size of the mark it actually starts with, the longest match, since UTF-32LE's starts like UTF-16LE's. I then require only that the piece end at or past it. Keeping the prefix test and adding more lookahead would not help, because the prefix cannot know what follows it. I will also note in `brokenPieceEnd` that only a byte the decoder takes as a lead is ever made 0xff, so no false mark can appear from that side.

In the tests, `decodedInTurn` has to mimic the stream more closely. It should pick the encoding from the first piece's mark through `QStringConverter::encodingForData`, not always use UTF-8. A new `decodedWhole` decodes the whole input the same way, and any piece-wise result must match it. The existing round-trip test gains E0 80 and E0 A0 lines. For read sizes of 4 and up it also compares the decoded pieces with the whole, which is where a lost line feed would show. Below 4 the reader gets parts of characters anyway, so that comparison does not apply there.

The unit checks on `endOf` should pin the new boundaries. "a\xe0\x80" and "a\xe0\xa0" both end at 1. "a\xc0" and "a\xfe" end at 2, and "a\xf5\x80" at 3.

A new test feeds starts that only look like marks, each mixed with tricky tails. The cases are "\0\0" before E0 A0, "\0" before F0 80, and 0xfe before E0 80, E2 F4, and so on. They run across several source and read sizes, and each one's decoded pieces must equal `decodedWhole`.

Finally, a source can fail part way, as a disk can. I want a small sequential device that gives a few bytes at a time and then returns -1. The test should show that everything read before the failure arrives, including a trailing character the failure cut short. After that, `read` returns -1, `atEnd` is true, and a further read still returns -1. Whether the reader already behaves this way with a failing source still needs a look.